Several mesh test files and a fuzz target each carry their own copy of small RAII wrappers: one for an image buffer that initializes it and then releases its planes and frees it, and one for a float record array. The copies drift apart, since some carry extra accessors, and the fuzz target cleans up its image by hand. That hand cleanup is skipped on the early-return path when allocating the RGB float image fails. The mesh tests and the fuzzer should share one definition of these holders, and every exit path should release its memory.

The fuzz target builds an ImageBuffer on the stack, calls InitImageBuffer, then ReleaseImagePlanes and FreeImageBuffer just before returning. If EnsureRgbFloatImage fails it returns 0 without freeing anything, so whatever was allocated up to that point is left behind. It also defines a private Floats struct that wraps a CRecordArray with InitRecordArray<float> and Release. The warp mesh tests and the sampler comparison tests each define the same Image and Floats structs. Their Floats copies add an F accessor or a Values method, and the bodies differ.

I'm moving both holders into a shared header in the mesh test folder, in a meshtest namespace. The test files pull them in with using-declarations, so their bodies stay unchanged. In the fuzzer I bind a reference img to the holder's b member, which keeps the fill loop and the two build calls as they are. The destructor then covers every return path, including the failed allocation. The shared Floats has to offer what the callers use: the warp mesh tests call F and the sampler comparison tests call Values. I still need to check that the shared version provides both, or that those call sites are changed to match.

There is a parallel cleanup for the engine-side Log wrapper, which moves to a test support header. Behaviour should not change. The fuzzer still aborts when the fast and reference builds disagree on return value, status, float count or bytes. The existing tests should pass unchanged. A fuzz run under a leak checker should report nothing on inputs whose dimensions make the image allocation fail.